The start panel and the channel panel each carry the same first-start close handling: the window stays and the matching close command goes to the dispatcher, otherwise the panel unloads. Each also keeps its own copy of the command handler. Share this so the two panels cannot drift apart.

Today frmStart and frmChannel each pass the command handler to the PanelWindow constructor and also keep their own onCommand_. Each closeEvent repeats the same logic. It asks host_.blnFirstStart(). If that is true, it ignores the event and sends "start:close" or "channel:close" through onCommand_. Otherwise it accepts the event and calls host_.unloadPanel(this). The only difference between the two is the command string, so the base class can hold that step.

I'll have PanelWindow keep the handler itself in onCommand_ and give the player a copy. It gets a protected leadsOnInstead(event, host, command) that does the ignore-and-send or the accept. It returns true when it led on, so the subclass calls unloadPanel only on false. I keep the unload in the subclass because PanelWindow doesn't otherwise know the host. The header only needs forward declarations of QCloseEvent and PanelHost.

The subclasses then move the handler into the base and drop their own members. Tests should check two things. During the first start, closing either panel leaves the window open and sends exactly its own close command with an empty argument. Outside the first start, the close is accepted and unloadPanel is called once.